When a study record is handed in, printed or saved as PDF, the soil profile at its head is squeezed into a single horizon table at a tiny font, stretched to the page width. With many property columns it turns illegible, and the page setup it is laid out for is private to the study panel. I want the handed-in profile laid out for the page it is printed on, readable however many properties are described. The same A4 page, margins and body font should apply wherever a hand-in is produced, so the printout and the PDF agree with what the profile code builds.

Today StudyPanel::handInDocument puts the profile in by calling insertHtml with the string from study::profileHtml followed by a rule. That string carries one table at 7pt and 100% width, with a column for each property it puts in columns rather than describing in words. Page setup lives in a local preparePages in this file. It sets an A4 portrait layout with 20 mm margins and sets the default font to timesFont(11). savePdf and printRecord both call it before printing. The study code that builds the profile never learns what page it is meant for, so it cannot split or size the horizon table for the page.

I am moving the page preparation into the study module beside the profile code, in a new handin header, so both sides share one definition. savePdf and printRecord then call study::prepareHandInPages. The horizon table in profileHtml becomes a call that builds the table HTML there. I am also replacing the single insertHtml with an insertion through the QTextCursor. That probably lets the profile bring in more than a flat HTML string can carry, such as resources registered on the document or blocks laid out one at a time. The rule still follows as its own HTML, and only when a profile is present. With no profile the document stays as handInDocument builds it. Once the local helper is gone, this file no longer needs QPageLayout or shell/style.h. I still need to check that nothing else here uses timesFont.

A test should hand in a profile with many horizons, such as the bench's fifty-horizon profile, and check two things. The PDF page must still be A4 with the same margins. Every horizon and every property column must appear in the printed document, in order, with the rule after the profile. It should also check that a record with no profile still prints.